Every verb of the teacher command-line tool repeats the same parsing preamble: adding -h/--help, parsing, reporting refused arguments in Spanish, and printing help. Fold that into one shared place so all verbs behave identically, and new verbs don't copy it again.

Today WorksheetCommand::execute builds its own helpOption, adds it alongside pdf and withKey, calls parser.parse with the verb name prepended, returns UsageError with ParseErrorText on failure, and writes help() and returns 0 when help was asked. InformeCommand, SummaryCommand, ReviseCommand, PublishCommand and a shared parse() helper repeat that block almost word for word. I'll add ParseArguments next to UsageError and ParseErrorText. It adds the help option itself, parses, and returns an optional exit status: a value when the verb is already done (refused arguments or help printed), nothing when it should go on. An optional<int> fits the "maybe done" shape better than the bool-plus-out-parameter style the existing parse() uses, and that parse() can delegate to it too.

In the worksheet verb I drop helpOption from addOptions and return *done. The positional-count and --pdf checks stay after it. Tests should pin down that -h and --help still print help with status 0, and that an unknown option still yields the Spanish usage error with status 2.